The table of rejected command lines in the RenderArgs tests also checks how an unknown `--sound` value with control bytes and invalid UTF-8 is printed. That mixes a display concern into the option-rejection table. The table should only cover which command lines are refused and with what wording.

Each row of `CommandLinesRejectedWithOneClearLine` gives an argument list, the one-line error text, and a hint fragment. One row passes `--sound` a value containing an escape sequence, a lone 0x9b, a 0xff byte and a valid two-byte UTF-8 character. It expects the message to show the first three as `\x1b`, `\x9b` and `\xff`, the UTF-8 character raw, and a hint mentioning "none, binaural". That row tests the byte-escaping of echoed input as much as the rejection of a bad sound name. The table is meant to be about rejection, so the row does not fit. It also ties the table to the exact escaping rules, so changing those rules would break an argument-parsing test.

I am dropping just that row and leaving every other row as it is, including the `--seconds` bounds and the unknown-option cases. Before I do, I still need to check whether the escaping of unprintable bytes in error messages is covered somewhere else, for example in a test next to the escaping helper. If it is not, that coverage has to be added there. Whatever test ends up owning it should fix the exact escaped output. It should also check that valid multi-byte UTF-8 passes through unchanged and is not escaped.